The benchmarks that compare against a baseline are noisy. Whichever side runs first pays alone for the file's first read into the system cache and for the first allocation of rows, and short runs are timed only once. Each benchmark also builds its own filled temporary database by hand. Filling large databases is slow. The offscreen platform prints a size-hints notice for every window shown, which clutters the output. I want fair, repeatable timings and quieter runs.

Today the helper header declares CreateSchemaDatabase, FillBills and UseOffscreenUnlessChosen. Each benchmark has to make its own temporary folder, create the local schema and fill it. FillBills inserts inside one transaction but keeps every index on CBill and CList while it does, so each index is updated row by row. I'll add a small BillsDatabase class that owns a QTemporaryDir and a path to SysData.MDB inside it. Its constructor creates the local schema and fills it, and the file goes away with the folder. FillBills will turn off the journal and syncing, drop those tables' indexes, and rebuild them from their saved SQL before commit, so each index is one sort.

For timing, I'll put shared constants in the header: a warm-up of 0.5 seconds, with at least one run, before anything is timed, and a minimum of 3.0 seconds timed, repeating short runs. That way both the baseline and the subject start warm. The benchmark files themselves still need updating to use these. UseOffscreenUnlessChosen will install a message handler, only once, that drops the propagateSizeHints notice and passes everything else to the previous handler. A check should confirm that the filled database still has its indexes after filling.